The config YAML writer walks UTF-8 text by hand twice. Once it decodes the bytes into code points, and again, in the double-quoted form, it guesses each character's byte length from the code point's value. Other parts of the project carry their own copies of the same decoding, which can drift apart. I want the writer to read UTF-8 with the project's shared decoder and to copy each character's real source bytes. The stored file has to be exactly right, so tests should fix the output for multi-byte text mixed with escapes.

Right now `decode` classifies each lead byte into a length of 1 to 4 and masks off the lead bits. It folds in continuation bytes only while `i + k < text.size()`, then steps forward by the length it chose. `double_quoted` takes both the text and that code point vector. It keeps a separate byte index and works out each step as 1, 2, 3 or 4 from thresholds on the code point value (0x80, 0x800, 0x10000). It escapes quote, backslash, tab, breaks and non-printables, and otherwise copies `text.substr(i, len)`. That copy is correct only if the source bytes were the shortest encoding and the two walks agree at every character. Nothing ties them together, so they can drift.

I'll have both functions use `next_utf8_char` from text/utf8.hpp. It returns the code point and the byte length of the character at an offset. `decode` then steps by `c.length`. `double_quoted` walks the text itself and no longer needs the vector, so it copies exactly the bytes the decoder consumed. `yaml_scalar` still builds `cps` for `plain_ok`, `literal_ok` and `single_line_printable`, and passes only the text to `double_quoted`. The cli code point helper and the other files carry similar copies. They move to the shared helpers for the same reason, so the project keeps one definition of how UTF-8 is split. Invalid input such as a lone 0xFF is still rejected by `config_yaml`, and the existing test keeps checking that.

A table test should pin the exact scalar forms. It should cover plain text with two-byte letters, a control byte between multi-byte characters (escaped as \x01), an emoji next to a tab and U+2028 (\t and \L), NEL as \N with a no-break space kept, a BOM as \uFEFF with U+FFFD kept, a C1 control as \x9F before a euro sign and a newline, and a literal block holding multi-byte lines.